The main window is slow to appear. Setting the program's window icon loads every Qt image-format plugin and its libraries (TIFF, WebP, MNG and others) only to read a few embedded PNG icons. The icons should load without pulling in those plugins, so the first window shows sooner. Every icon size should still be present, with real pictures.

Right now iconGroup builds the "AAA" group by calling QIcon::addFile for each of 24, 32, 48 and 64 pixels. It builds the "1" group from the 16x16 resource. addFile leaves Qt to work out the format when the image is read. It does that by asking every image plugin it has, which loads each plugin and its library. That is a large part of the startup cost, even though all five resources are plainly PNGs. I can't pass a format hint through addFile. So I'll read each size myself with a QImageReader set to "png" and automatic format detection turned off, then hand the result to addPixmap as a QPixmap. PNG support is built into Qt and needs no plugin. Names other than "AAA" and "1" keep returning an empty QIcon.

A side effect is that the pixmaps are decoded eagerly instead of when first asked for. With five small images that cost is fine. One risk is a wrong path or a failed read, which would quietly give an empty icon. The tests should check four things. The available sizes must be exactly 24, 32, 48 and 64 for "AAA", and 16 alone for "1". The pixel at the centre of the 64-pixel icon must be opaque, so a real picture loaded and not an empty one of that size. Another name must give a null icon. Last, after setting both groups, /proc/self/maps must not list any path containing "/imageformats/". That test is skipped where the file cannot be opened.